The exposed pad's paste windows and its own solder-mask opening never reach the footprint. The windows are computed and kept in the land record but never placed, because the host had no paste-only padstack. The host can now lay them, so the footprint should include these openings over the exposed pad, as the land pattern describes.

Today SetExposedPad turns each `ep.paste` window into a rounded, paste-only PlannedPad in `l.pasteApertures`. FeedPackage never sends that list on: its comment says the windows wait for a paste-only padstack. The mask opening is not recorded at all. The host can now build these openings from the land record. So I want the layout to list them in `l.pins` as pins without a name, each with the window's centre and size. I also add the mask opening, but only when it is a separate opening and not just the pad. An `OwnMaskOpening` test over the pad rect and `ep.mask` decides that. With that, `pasteApertures` and the waiting comment can go.

An empty name now has to be allowed. The fuzz check should count the unnamed pins and require them to equal the paste windows plus any own mask opening, with both w and h positive. The layout tests should cover the quad's nine extra pins, where the first opening's position and width come from the window. The generate tests should ignore the unnamed pins when comparing names. Export should count the added paste pads, and once the pattern is edited away on reopen, the windows should be gone too.